The test database can make inserts into a table fail, but on SQLite the failure only aborts the one statement and the transaction stays open. Tests need to also simulate a failure after which the database has already ended the whole transaction. Then transaction handling can be checked against that case.

Today TestDb::FailInserts creates, on SQLite, a BEFORE INSERT trigger that calls RAISE(ABORT, message). ABORT undoes only the failing statement and leaves the surrounding transaction open. The code is moving from DbError out-parameters to Status and a Transaction wrapper, so I want a test case where SQLite itself has already rolled back and closed the transaction. After that, the wrapper's rollback or commit must cope with a transaction that no longer exists. RAISE(ROLLBACK, message) gives that. So I add a bool endsTransaction and pick ROLLBACK or ABORT from it. The message text stays the same.

The declaration probably needs the new parameter too, perhaps with a default of false so existing callers keep ABORT. The PostgreSQL branch already raises an exception and still needs a look to see whether the flag matters there. A test should check that with endsTransaction set, the failing insert reports the message, earlier writes in the same transaction are gone, and a later rollback or destruction of the Transaction does not report a second error.